The parameter group editor's pages are fixed panels today. The editor widens to fit the longest list entry or explanation, but only up to the screen's width, and its height never changes. On a small screen, or with large fonts, part of a page falls outside the window and cannot be reached.

Each page should scroll when its content is larger than the room it has. Scroll bars should stay visible so users can see there is more. A control that takes the focus, from the keyboard or when the editor opens on a row, should be brought into view. A list drawn narrower than its chosen entry should show the full text some other way. On a screen large enough for every page, nothing should scroll.

CGroupPagePanel is a plain wxPanel. Its controls sit at template positions, and FitColumns shifts them to fit the labels. While it does so, it tracks m_nNeededWidth through a small "reach" lambda over the moved controls, the labels and the explanations. The dialog then takes the largest NeededWidth, clamps it to the display, and sizes the notebook. Whatever gets clamped away is simply out of reach, and the height is fixed from the template. The fix is to let each page scroll, so I'll derive the panel from wxScrolled<wxPanel> with both scroll bars and tab traversal.

With scrolling, positions that wx reports become scrolled positions. So every extent calculation has to go through CalcUnscrolledPosition. The "reach" bookkeeping inside FitColumns can't stay as it is. I'll replace it with SetScrolledArea, which walks all non-top-level children, takes the furthest corner and adds the template's right and bottom margin. It sets that as the virtual size, sets a scroll rate of a few dialog units, and still stores the width in m_nNeededWidth for the dialog. Explanations change text at run time, so ShowExplanation has to grow the scrolled area when the new label reaches past it. It should only do this once the page is built, and a new flag keeps it from running inside the constructor.

Packed digits that offer a single option are currently created, disabled and hidden. On a scrolled page wx moves every child as it scrolls, and GTK warns about each hidden widget it gets moved. So a digit with count <= 1 now gets no list at all, just a nullptr slot, as a count of 0 already does. The IsShown checks in the constructor and ShowControls then reduce to null checks. The groups 08–10 test has to stop expecting a hidden, disabled window. It should accept that no window exists, and that the row's first DigitLists entry matches whatever FindWindow returns.

Focus needs to scroll the page. wx scrolls to children that it sees take the focus, but a wxChoice's inner GTK button takes the focus without wx hearing about it. I'll connect to "set-focus-child" on m_wxwindow. There I find the child whose handle matches and scroll it into view, and the destructor disconnects that handler. ScrollIntoView works per axis. If the control starts before the visible area, it scrolls to the control's start. If it runs past the end, it scrolls just far enough to show the end, but never past the control's start, so an oversized control shows its beginning. The step is rounded up. Before the page is on screen its client size is meaningless, so the target is remembered and retried from a size handler via CallAfter. FocusRow also calls it directly, because GTK sends no signal when the focus is already on that row. Overlay scrolling is turned off so the scroll bars stay visible.

Option lists used to get the wider of the template width and their best width. I'll record both per row so that FitWidth can shrink a list toward the width available, without going below the template width. When a list ends up narrower than its longest entry, TipOfList puts the selected text in a tooltip. The tooltip is refreshed on selection, in ShowControls and after fitting, and removed when the list is wide enough.

The dialog side fits itself to the work area and places its buttons, and that lives in other files. On this side, the text-fit test should run on a 1280x1024 work area and report any page whose virtual size exceeds its client size. A roomy screen must never scroll. The groups test covers the missing single-option list.